When the proxy stops, a request that has already been answered can lose its access-log record. The stop closes the listeners and then the log files. Worker threads that are still between answering a client and writing that request's log lines may find the logs already closed. The client got a response, but the logs hold nothing about it. That hurts auditing and accounting. The stop should wait a short, bounded time for those records to be written before it closes the logs. If some requests are still unrecorded when that time runs out, it should say how many.

Each request goes through fixed steps in this file. It begins in request_header_read(), where header_get_block() waits for the client's header. It ends in request_finish(), which writes the access-log record with conn->log.Write() and apache_Write(). Any step may stop the request, and a stop can answer the client before the record is written. So once the header wait is over, the client may already hold an answer. Nothing in this file tracks that interval, so the shutdown sequence has no way to know whether records are still due.

What I need is a count of requests that are inside that interval. The natural place to start counting is right after header_get_block() returns in request_header_read(), because from there every way out may answer first. The natural place to stop counting is in request_finish(), right after both log lines are written. I'll keep one process-wide std::atomic<int> for the count. Each connection thread handles one request at a time, so a thread_local bool marks whether this thread's request is counted. With that flag, begin and end are idempotent: a keep-alive connection that reads a second header without a finish in between, or a finish that is reached without a counted begin, cannot push the counter off. This costs one atomic operation per request transition. I prefer it to a registry of connections or a lock, because the stop only needs a number.

The wait itself is a poll: load the count, sleep about 5 ms with nanosleep, and give up at a deadline taken from log_now_ms(). A condition variable would wake sooner, but then request_finish() would need a lock or a notify on every request, and shutdown latency of a few milliseconds does not matter. One edge case matters a lot. The stop can be reached from inside a request, for example through an assertion. If that thread counted itself, it would wait for its own record, which is never written, until the deadline. So the wait subtracts one when the calling thread's flag is set. A timeout of zero or less gives a deadline of now, so the call only reports the current count without waiting. That also makes it usable as a plain query.

I'll expose request_records_wait(timeout_ms) in the header, returning how many requests are still unrecorded. I'll also add request_records_drain(), which waits a fixed bound of 2000 ms and, if any remain, puts a LOG_WARNING | LOG_REQUEST line with the count and the right singular or plural. The bound matters: a stalled exchange or a long download could otherwise hold the stop forever.

The other change is in config(). After request_pipeline_install(), I'll register the drain with shutdown_register(). The header comment states the ordering I rely on: the stop's routines run after the listeners close and before the log files close. I still need to confirm that shutdown_register() actually runs routines in that order; I'm inferring it from how the stop is described, not from its code.

The test should pin down three things. First, a thread does not wait for its own unrecorded request: after handle_request() answers with a refusal, request_records_wait(5000) returns 0 quickly. Second, another thread sees 1 and waits out its full timeout. Third, a waiting thread stays blocked until request_finish() runs, then returns 0, and by that time the access log already contains the request's URL. The client should still have received a 403.